A bill that is saved and printed from the command line cannot be printed again the way it first came out. If the template or the whole-slip offset has changed since then, the only way to print the bill again is with today's settings, so it lands somewhere else on the paper. Users want a `lanyan reprint --bill kdd:N|cdhp:N` command that prints a saved bill exactly as it first printed. It should take `--today-template` when they want current placement instead. Bills that were never printed should print with today's template and keep that template from then on. A malformed or unknown bill reference should be refused with a clear message and should print nothing.

The PrintCommand tests need a way to check where things print. Each one does it through two helpers in the Command fixture. printBox loads the template and the template item from the catalogue and builds a rectangle in millimetres from ctlX plus xMove and ctlY plus yMove, with ctlW and ctlH, each divided by ten and padded by a millimetre. The static printedIn then looks through a PdfPage for a word with matching text whose rectangle falls inside that box. These helpers are private to this test file. The reprint tests will need the same check, and so will any other test that wants to place text on a page.

I'm going to move both helpers into a shared test header, ../print/PrintBox.h, which takes the place of the PdfWords include. The fixture's printBox becomes a thin wrapper that calls ::printBox with the catalogue, and every call site changes from c.printedIn to a free printedIn. The comment on printBox should say only that the box is the one the template's numbers give. Whether the padding stays as it is depends on what the shared helper does, and I still need to check that. One detail matters here: the box is computed from today's template. After the offset moves, printBox therefore gives today's position, and a box computed before the move gives the first print's position. The reprint test relies on that difference.

The need itself comes from a second file, not this one. A printed bill should keep a record of the template version it used, including the items, fonts, whole-slip offset and calibration. Reprint should load that version, and fall back to today's template when no version was recorded. PrintCommand::chooseOutput now takes the engine, printer and pdf directly, so ReprintCommand can share it. Parsing of kdd/cdhp references moves into a BillReference helper. Neither of those shows up in this file, but the tests use ReprintRequest with bill, pdf, todayTemplate and json. They call ReprintCommand(services, out, err).run and compare the result against PrintCommand's Done and BadInput codes.

The main test saves a draft through BillStore into DataCDHPTable without printing it, then takes the ZDINCOMP box as `first`. The first reprint must place the payee in that box, and its JSON summary must report template "today". Next the test uses PrintOffset to move the draft template's offset by +150 in xMove and -80 in yMove, and saves it. It asserts that the save returns Changed and that the new box does not overlap `first`. Without that non-overlap check, a reprint could pass by accident. After the move, a plain reprint must still land in `first` and report "first". A reprint with todayTemplate must land in `today` and report "today". So the sequence fixes three things: a bill's first print records its version, a later reprint uses that version, and the flag overrides it.

The edge cases go in their own test. "kdd:999" is an unknown id, "kdd:x" is not a number, "cdhp:" has no id, "abc:1" is an unknown kind, and "kdd:1:2" has extra parts. Each one must return BadInput and write something to stderr. Each must still produce JSON that reports printed as 0, and each must leave no PDF file behind. That last check means output must not be opened before the bill has been validated.

I'm keeping the existing PrintCommand tests as they are, apart from the helper move. Their expectations do not change, so they confirm that the shared helper measures the same boxes as before.